A large city cannot be seen whole on the map. Zooming out with the minus key, the mouse wheel or the zoom field stops at 50%, the track bar's first step. "Весь город" also stops at that step, so a city wider than the window at 50% is always cut off. "Весь город" also fits the map extents, which keep the map's origin, not the city itself. A city placed far from the origin therefore ends up small and off to one side. Zooming out should go as far as the scale that shows the loaded city whole in the visible map, and no further. "Весь город" should frame the city's own data.

Today `ZoomAroundPoint` snaps to the track bar grid. `StepTarget` doubles the scale, floors or ceils it by direction, adds `steps` and clamps to `kTrackBarMin`..`kTrackBarMax`. `TrackBarPositionToScale` then turns that position into the scale. So no scale below the first step can be reached. `ShowWholeCity` has the same limit. `WholeBoxTrackBarPosition` only tests positions above `kTrackBarMin` and returns `kTrackBarMin` when none fits, so an oversized city is shown at 50% and clipped. It also fits `core.Extents.Box()`, which includes the origin the extents keep. A city far from the origin is therefore framed with a lot of empty map around it.

The root cause is that the zoom range is the track bar's range. I don't want to add track bar positions below 50%, because the bar is a fixed control. What I want is a per-city floor instead. It is 0.5 normally, or the scale at which the city's data box fits the visible map when it is too big for 0.5. This gets a `ZoomFloor(core, visible)` wrapper over a box-and-size overload that uses `Extents.DataBox()`. Below the first step, zoom steps become halvings down to that floor. The step arithmetic moves into `StepScale(scale, steps, floor)`, kept with the grid code. `ZoomAroundPoint` takes the floor as a parameter rather than a `QRect`, so callers decide which visible area they mean. It compares the new scale with the old one to detect "nothing changed".

The track bar is now derived from the scale rather than the other way round. A small `TrackBarPositionOf` clamps `ScaleToTrackBarPosition` into range. Every scale below 0.5 therefore puts the bar at its first step. `ShowViewAt` already did this inline, so it shares the helper. `ZoomAroundPoint` and `ShowWholeCity` use it too. The fit test `Fits` goes away in favour of `BoxFitsAt`, probably shared with the floor computation so "fits whole" means the same thing in both places. That keeps the old rule: units × scale ≤ pixels − 1 on each axis.

In `ShowWholeCity`, if `WholeBoxTrackBarPosition` finds a step above the first, that step's scale is used as before. Otherwise the scale is the zoom floor. When the city fits at 0.5, the floor should be 0.5 itself, so the result is unchanged for small cities. The centring arithmetic stays as it is, but it now works on the data box. Edge cases are a visible rect that is empty, which still returns false before anything is computed, and a drag in progress, which also returns false.

Other places have to follow. The header comments for `ZoomAroundPoint`, `ShowWholeCity` and the new `ZoomFloor` need updating. Every caller of `ZoomAroundPoint` (keys, wheel, zoom field) must pass the floor. `RestoreCityView` should take a floor too, so a remembered sub-50% view comes back at no less than the floor. The settings reader must stop rejecting scales below 0.5 while still rejecting 0.

Tests should pin this down. A remembered 0.125 above a 0.03 floor comes back at 0.125. A remembered 0.01 is raised to 0.03, and a remembered 0.125 with a 0.5 floor is raised to 0.5. In every case the track bar sits at 1. A settings entry with scale 0.0625 is kept, and one with scale 0 is dropped. A built city 12500 units wide, far from the origin, should show through the real windows that minus, wheel, zoom field and "Весь город" all stop exactly at its floor. The demo cities should still frame at 100%.